Importing a template table is too lenient in some cases and hangs in one. A field that is not a number quietly becomes 0. A table written with ";" or tabs is read as a single column. Files with old Mac "\r" line ends run together into one row. Pointing the import at a named pipe blocks the read. Such tables should be refused with an error that says where the problem is. Pipes, devices and directories should be rejected, not read.

Right now readText opens any path with QFile and strips every "\r", so a lone-CR file becomes one line. readTemplateTable converts fields with toFloat, so "abc" becomes 0 without a word. As far as I can tell, a value like "nan" or one beyond float range gets through as well. A fifo would block in QFile::open, before readAll is ever reached. My plan is to check QFileInfo::isFile before opening anything. For an existing path that is not a regular file, readTemplateTable gives its own message, so the user can tell it apart from a file that is missing. Line ends get normalised: first "\r\n" becomes "\n", then any lone "\r" does. I parse through double so I can reject values that are non-finite or larger than FLT_MAX, while an empty field still counts as 0. When every row has one text field and the first row holds ";" or a tab, the table was probably written with another separator. A plain column of numbers must still be accepted.

The header declarations need new comments. The test for refused tables should gain a "nan" case and a mkfifo pipe case, and each should show that nothing gets created.